The per-type verdict table in the CGI test mixes in two cases where the query is empty and the field is expected to be reported as not submitted. Those cases do not depend on the field's type. The table should cover only how each type judges a value that was actually submitted.

VerdictOnTheFieldOfEachType walks a table of field number, query string, expected verdict and expected echoed text. Nearly every row supplies a value and checks kAccepted or kRejected along with the normalised or echoed string. Two rows differ. Field 4 (the integer case) and field 9 (the four-box address case) each get an empty query and expect kNotSubmitted, with no echo text. A missing field is decided before any type-specific parsing runs, so these rows say nothing about integers or addresses. They are just copies of one type-independent rule, placed among rows that are about parsing. I also need to check whether the other types carry the same row, because if they do not, coverage is already uneven.

I am removing both rows rather than adding a matching empty-query row for every type. That would bloat the table and still test the same rule again and again. The not-submitted behaviour should be pinned down once, in a test that is about presence rather than type. I still need to confirm that such a test exists or write it: an empty query must give kNotSubmitted for a field. The rows that remain around these, such as "p=" being accepted as "0" and Boxes with an empty part being rejected, stay as they are. They keep "present but empty" separate from "absent".